Compiled functions take far more memory than they should. Pattern files are mostly call sites, and every compiled step and call site carries room it never uses: each call site owns its own copy of the called name and its own argument list, each step keeps space for both a number and a second variable although no step reads both, and repeated texts are stored again each time. Large pattern files therefore cost much more memory than the tree they come from. Compiled code should be as compact as possible while running exactly as it does today.

Today a CodeStep holds `number` alongside `slot2` and `name2`, each with its own room. When I look at what reads them, no step needs both. Fresh with sub 1, IncDec, Number, Declare and BinaryLeaf with sub 0 read `number`. ReadElement and BinaryLeaf with sub 1, and AssignElementVar, read the second variable. Which one a step reads is fixed by its op and sub, so the double and the two ints can overlap in a union, with the second variable as a small struct of slot and name. I will put that rule in a comment by the union and reword the op comments that say "var2" to say "the second variable", so nobody later adds a step that needs both.

A union with a default member initializer makes brace initialisation of CodeStep awkward and easy to get wrong. So I am giving it an explicit constructor that takes the op. Every place that builds a step then states its op and sets the other fields by name. I still have to go through the compiler and the runner and change every `slot2`/`name2` to `second.slot`/`second.name`. I also need to check that nothing sets `number` on a step that then reads the second variable, because writing one now overwrites the other.

CodeCall is the larger cost. Each site has an AnsiString for the name as written and its own std::vector of argument nodes, which means a heap block per site. I would rather not give each site a string view or a small vector. Instead, the name becomes an index into the function's `names`, and the arguments become a start and a count in a new `arguments` list on CompiledFunction that all sites share. Looking a name up finds the same record for any access of it, so a function can keep one CodeName per name as written (and per `cacheable`), and a call site can point at it. I will note that on CodeName. I am also moving `compiledLooked` to the end, beside the ints, so the bool stops adding padding in the middle of the struct. Whatever reads `call.name` or `call.arguments` in the runner and in error messages has to be changed to go through the function's lists. That probably includes how a built-in call receives its arguments, so I still need to look at that.

The compiler changes with this. Text() will use a map from text to index, so an equal text is stored once and its first index is reused. The two walks, FindSometimesNames and FindDeclaredNames, become one walk, FindNames. That walk also counts nodes and call sites, so `code`, `parts`, `calls` and `arguments` can be reserved once. The reservations are deliberately generous, since capacity that is never touched costs nothing, and this avoids repeated regrowth. The parameters' names have to be added to the declared set too, because the old separate pass covered them.

Among the edge cases, a call with no arguments keeps a count of zero and an arbitrary start, so the runner must never index when the count is zero. A nested call inside an argument appends its own arguments. Each site therefore has to reserve its contiguous range before it compiles its arguments, or read them from the tree first. Otherwise one site's range would be split by another's. I am also extending the Number comment: with sub 1 a Number step is followed by negation. That covers a negative literal, which then takes one step instead of two.

Tests should pin down the behaviour, not the layout. A function with nested calls, calls with no arguments, and repeated string literals must give the same results and the same error messages as before. A BinaryLeaf must work against both a literal and a variable, and an indexed read or assignment must work through a variable. I would also compile a large pattern file and check that its compiled size shrinks, while its output stays the same as before.